Today the peer connection starts its media pipeline implicitly when the data channel is created, so the moment the tracks' pulls begin is hidden inside an unrelated call. The wanted outcome is an explicit, once-only start step with a clear order: tracks are added before it, data channels after it.

Right now the interface says that creating the data channel starts the pipeline first. The tracks are therefore implicitly done at that point. The media thread reads the branches without a lock once it runs, so a track added after that is a race. Nothing enforces the order either: add_track builds its whole appsrc, queue, vp8enc and rtpvp8pay branch inline and just pushes it. I want starting to be its own call. It runs once, and later calls do nothing. add_track then throws a logic_error if the connection has already started, instead of quietly mutating branches under the running thread. create_data_channel is documented as only valid after start. I also move the branch construction out into a helper that takes the track's index, which keeps add_track small. That means the appsrc and playout-delay includes and the payload-type, bitrate and playout-delay-id constants leave this file.

The one caller that has to change is the streamer. It adds its tracks and then calls start right before create_data_channel. The Gst implementation has to override start and set the started flag. That flag probably lives in Impl, and so does the logic that currently sits in create_data_channel. Tests should check four things. A second start is a no-op. add_track after start throws. A data channel created after start still works. Each track's payload type still depends on its index.